The checkout's order store keeps its own shared TIBTransaction and hands it to the save, sale and delete routines. Each of those routines already runs one transaction of its own on the connection. The store should just name its connection, with no shared transaction object to keep in step.

Right now CheckoutOrderStore::setDatabase builds a TIBTransaction for the named connection. transaction() falls back to DM->IBT or lazily makes one on storeDb(). TableSave, saleSave and dropOrder then pass that transaction into openorder::TableSave, salesave::saleSave and openorder::deleteOpenOrder. The openorder header now describes TableSave as having one transaction of its own and deleteOpenOrder as running in a transaction of its own. The failed() and noKey() helpers no longer roll back a passed-in ibt, and those signatures are losing the parameter. So the store's member, the transaction() accessor and the checkout facade's pass-through serve no purpose. I drop all three, along with the comment about owning a shared transaction. Only m_connection, setDatabase() and database() remain.

The pre-order screen loses its ibt() helper and m_ownIbt in the same way, and deleteSelected no longer takes a commitPending flag. Any other caller of transaction() still needs a look. Tests should stop wiring a TIBTransaction. After a store, sale or delete, successful or failed, they should check that nothing is left open on the connection, meaning a fresh transaction can begin on it.